When a list file is written and its first path begins with the bytes FF FE or FE FF, reading the list back treats those bytes as a UTF-16 byte-order mark. The path then comes back wrong. Every path that gets written should read back as the same path, including this first one.

FormatListFile already puts "./" in front of any path that starts with '#', with kByteOrderMark, or with a blank. That keeps a comment marker, a UTF-8 mark or leading whitespace from being taken as structure when the list is parsed. The two UTF-16 mark sequences, FF FE and FE FF, are not checked. A path starting with either of them lands at the start of the text unchanged, and the reader probably either skips the bytes or decides to decode the whole list as UTF-16. I want the same "./" prefix for those two openings. It is the mechanism the function already uses, and ParseListFile evidently returns the path with the prefix kept, as the existing "./#1.png" case shows. The risk only matters for the first line, but prefixing the path on any line keeps the rule simple and consistent with the other cases. The test should format a single-path list for each mark order and check that it parses back as "./" plus the path.